Writing a netmail message goes through a temporary file that the run opens by name, so whatever already sits under that name (a left-over file, a link, something someone placed) gets written to, renamed or deleted. Only a file the run itself just created should ever be written, moved into place, or cleaned up after a failure.

Today writeMessageFile opens the temporary name with OpenMode::Output, writes, closes and then calls renameFile by name. On failure it drops the handle and calls removeFile on the same name, swallowing any second error. Every step acts on a path, not on the file the run made, so an entry already standing there is opened through, and a swap between steps goes unnoticed. I am replacing renameFile with FileSystem::createFile. That call creates the file exclusively, first clearing entries of that name in any case, and falls back to the name with its last character replaced by a digit when an entry can't be removed. It returns an object whose open, moveOver and remove all check that the name still refers to the same file.

Because the name may change, currentFileName must become created->name() so errors report the real file. createFile itself stays outside the try: if it throws, there is nothing to clean up. The open moves inside the try, so an open failure also removes the new file. Since remove() never fails, the nested try goes away. The private nodelist path and the tests switch to the same interface. Tests should pin that a left-over file or a link under the name is replaced, not written through. A directory should lead to the digit name. After a failed write, neither the temporary file nor a numbered one should remain.